The idle wake-up benchmark for the panel compares brambleview with a minimal web view program over only two minutes, from 40 s to 160 s. It prints a per-thread breakdown after each of those minutes. The web engine's thread pools wake on their own schedules, so two minutes make a noisy sample. The per-minute thread tables are also hard to read and hide where the extra wake-ups really come from. I want a longer idle window, still one countdown tick per minute, and a single per-thread summary over the whole window. That would show whether brambleview stays within about three extra wake-ups per minute.

Today benchPanel waits about 25 s after setup and then loops over two minutes. For each minute it reads treeWakeups for both process trees, runs idle for 60000 ms, reads them again, and takes the difference with wakeupsBetween. It prints the per-minute totals and builds a map from byThreadName for that minute alone. At the end it divides the accumulated difference by 2 to give the per-minute excess. The trouble is the sample. The web engine's pools have their own timers, so one minute can catch a burst and the next none, and a two-minute average swings. The per-minute thread tables also break a signal of a few wake-ups into pieces too small to read. This matters more now, because the X shared-memory change elsewhere is meant to remove the round trip that woke two threads on every countdown repaint. I need a measurement steady enough to confirm that.

I will name the minute count once, as a constant of 5, so the loop bound, the printed end time (40 + 60 * Minutes, which gives 340 s) and the divisor all follow from it and cannot drift apart. Instead of taking fresh snapshots at the top of each minute, I take one starting snapshot per tree and then carry each minute's end snapshot forward as the next minute's start. The per-minute counts then add up exactly to the whole window with no gap between readings. It also means the final w0 values are the snapshots at the end of the window. Comparing them with the starting snapshots through byThreadName gives the per-thread totals over all five minutes in one table. That is clearer than five small tables and shows the steady per-thread rate.

One edge case: a thread that exists in only one of the two programs, or wakes only in the panel. The combined map of (minimal, brambleview) pairs already handles that, because missing entries default to zero. Rows where both counts are zero are still skipped. I also widen the printed fields to %3ld for the minute counts and %4ld for the thread columns, since five-minute totals run larger, and I drop the "thread" prefix so the table reads as a block under its own header.

The run gets three minutes longer, which is acceptable for a benchmark. The stated goal stays at no more than 3 extra wake-ups per minute, with the minute tick counting as one. Nothing here is a unit test; the check is that the printed average and the per-thread table stay stable from one run to the next.